Splitting a short input line that holds many wide ranges (for example 2,000 ranges of 32,767 designators each) makes the tool expand every range before anything checks the size. A few kilobytes of input can then exhaust memory and time. Such a line should fail promptly with runtime error 6, Overflow, once it passes the list's element limit, rather than being expanded in full.

Today cell_designators hands the whole cell to DesignatorCellReader().Read, which expands every range into the designators vector in one go. No size check runs until that returns, so a short line of many wide ranges is fully materialised before the caller sees it. ItemSource::Next calls this for each split line when expandRanges_ is set. I want the function to take a limit, and ItemSource will pass kMaxListElements. The function should raise ErrorNumber::Overflow as soon as the count goes over that limit.

Checking after Read returns would not help, because the expansion has already happened by then. So I walk the pieces myself with internal::WalkPieces and call AddRange or AddSingle for each piece. After every piece I test designators.size() > limit. One range can still add up to its own width before the check runs, which is bounded. The header comment needs updating to list error 6. A CLI test should pin down that the 2,000-range line exits with status 3 and "runtime error 6: Overflow".